The test helpers use two different names for reading a big-endian 32-bit word from a byte vector. BE32At in one header and GetBE32 in another say the same thing. Settle the tests on one spelling so readers and new tests don't have to ask which to use.

Right now a shared test header defines BE32At(bytes, at), which builds a uint32 from four bytes, most significant first. The image-file helper header separately defines GetBE32 and GetBE16 for the same job, along with its own Bytes typedef and a hand-rolled MakeBitmapStream. Tests like the huge-claim pilot image check reach for BE32At to read the rowBytes at offset 20 and the color space at 24. Other tests use GetBE32. The duplication is the problem: two spellings, two copies of the same arithmetic. I keep GetBE32 and GetBE16, since the image-file tests already use them widely, and move them into the shared header beside PutBE32.

The image-file header then includes that header instead of redefining the helpers. I also need to check that the Bytes typedef ends up defined in exactly one place. Every caller of BE32At becomes GetBE32, with the same offsets and expected values. Behaviour stays the same, so the tests should just compile once and pass as before.